When "Save all" for mark catalogs fails to write a file, the error box gives only the file's name. It does not say why the write failed: a full disk, a share error, or a name that is a folder. The box should give each failed file's cause next to its name, so the user knows what to fix.

Today acnSaveAllMarkCatalogs collects only the filename of each catalog whose SaveMarkCatalogAsking returns srFailed. It then shows "Writing file error!\nNot written: " followed by those names joined with commas. The single-save path, acnSaveMarkCatalog, shows only "Writing file error!". The catalog can report why its write failed through WriteFault(). I plan to append that cause in parentheses after each failed name, and to add it on its own line in the single save. This keeps the one-line, comma-joined list the user already sees. If WriteFault() is empty, the name stays bare, so a fault with no text doesn't leave empty parentheses. The marks panel's SaveAllMarkCatalogs needs the same treatment, with one "Not written:" line per failed catalog.

The test for damaged mark files already blocks a write by creating a folder named blocked.qpm. I'll update its expected text to be the filename followed by the folder-fault message in parentheses, with the full path inside. It should still check that Damaged.qpm is left untouched.